Tests and owners of the TLS socket layer cannot start a TLS 1.3 key update on a live session. The dynamically loaded SSL library exposes renegotiation calls but not the key update call. Without it, nobody can check that owner-started key updates during a large send leave the session working and still let every byte arrive.

The SSL side's functions are listed in the NETSSLEAY_ENTRY_POINTS X-macro. Each entry probably becomes a resolved pointer reachable as Netssleay::f_<name>. The list already carries SSL_do_handshake, SSL_renegotiate and SSL_renegotiate_pending. Those cover TLS 1.2 renegotiation, but TLS 1.3 replaces renegotiation with SSL_key_update, and that symbol is absent. So a test cannot call Netssleay::f_SSL_key_update(c.S.Ssl(), SSL_KEY_UPDATE_REQUESTED) between blocks of a large send.

I add SSL_key_update to the macro next to the renegotiation entries rather than have the test resolve the symbol by itself. That keeps one loading path, and I rewrap the continuation line so TLS_method moves down. SSL_key_update only exists from OpenSSL 1.1.1, so I still need to look at how a missing symbol is treated at load time. The SSL_KEY_UPDATE_REQUESTED constant comes from the OpenSSL headers, which the test already pulls in. The test should pin down that each key update call returns 1 and every block is still sent. The peer should report the full byte count and hash followed by a close notification.